When a source file, project or launcher item sits under a folder with non-ASCII characters, the compile and build output and the launcher's missing-file warning show the path garbled, because file names and report text pass through GBK. Names that GBK cannot represent fare worst. The compile report, the build report, the status bar text and the warning should show real file names exactly as the file system has them, in any script.

Today MnuComplieClick hands the assembler editor->FileName.toStdString(), which is UTF-8. It then feeds every CompileReport line to AddSysInfoGbk, which reads those bytes as GBK. MnuBuildClick does the same with BuildReport lines and decodes report.Status with GbkToQString. Launch turns the missing path into GBK with a fallback to UTF-8 and passes it to ShowMessageBox. So a report that quotes a file name is decoded in the wrong encoding, and any non-ASCII path comes out as mojibake. The toolchain side is moving to file-system names: the project now opens and saves through FileSystemName, and stored list entries map back through StoredNameToPath. So the compiler's messages should be UTF-8 text, and I show them with AddSysInfoUtf8 and QString::fromStdString. The assembler gets the editor's name as it is, which is probably already a file-system name; its type needs a check. The launcher builds its text from FileSystemName(path) and calls ShowMessage with a QString. It no longer goes through ShowMessageBox, which stays only as a GBK wrapper.

Fixed strings such as gbk::kReportCompiling stay on AddSysInfoGbk. The empty-message case for kBuildNothingToBuild is unchanged. The message box handler now takes QString, so tests that capture boxes have to convert. A test should pin down that a compile or build report quoting a path with Chinese or non-GBK characters shows that path intact. The launcher warning for a missing file under such a folder should also name the folder correctly.